When several links on a page point at the same picture bytes under different addresses, the relink run is meant to store those bytes only once and point every link at that one copy. That works when one download finishes well before the next. When the downloads end close together, though, each link starts its own upload, and the same bytes get stored two or more times. The wanted behaviour is one stored copy per distinct content, with every matching link relinked to it and journalled as a content reuse, whatever the timing. If that upload fails, another of the matching links should still get its own chance to be stored.

In TransferPictures every link in run.toMove is downloaded, its bytes are hashed, and ReuseKnownContent is asked whether those bytes are already stored. If they are not, the link goes straight to upload, whose completion calls RecordStored and then Settle. The only thing that spreads a stored copy to other links is whatever RecordStored registers, and that happens only after an upload is over. So when two links with the same hash finish downloading before either upload completes, both miss the lookup and both upload. The dedup is tied to completion time when it should be tied to the start of the upload.

My fix is to track uploads in flight by hash. Before uploading, the download handler tries to add the hash to a map. If the hash is already there, the link joins the list of waiters and returns without uploading. When an upload settles, a release step takes that hash's waiters. If the uploading link ended kRelinked, each waiter gets the same newAddress, is marked reused as kContent, gets a journal record with its fetchAddress, the hash and the size, and is reported through events.Uploaded. If the upload failed, the first waiter starts an upload of its own, and the others stay queued under the hash behind that one. Its key is the same content key when keys are by content, or its own name in run.names otherwise.

There are simpler options, and I don't think they do the job. I could register the hash as known before the upload starts, but then the later links would have no address to take if the upload fails, and nothing would retry for them. I could run uploads one at a time, but that gives up the engine's parallelism for every picture just to cover the rare duplicate. A waiting list keeps uploads of distinct content running side by side and serialises only the links that share bytes.

Some edge cases need care. An empty hash means the content is unknown, so those links skip the map entirely and upload as before, and release returns early for them. Renames after kKeyExists (when not keying by content) call upload again for the same index without touching the map, so waiters stay parked until the final outcome. The quitting check returns before release, so if the run stops, waiters are left unsettled. That matches how the in-flight upload itself is left, but it is worth a look that the run's summary copes with it. Because release only ever sees the last link it uploaded, a success partway through a chain of failures still gives the remaining waiters that copy.

The journal record for the shared links is written inline, and it passes an empty string where RecordStored probably puts something else. I should check what that field means so that shared entries read correctly on a later run. The release step and the upload function refer to each other, so the upload std::function has to be declared before release and assigned after it.

Tests should cover several things. Two links with identical bytes whose downloads both complete before any upload callback runs should give exactly one upload call, both links kRelinked to the same newAddress, the second marked Reuse::kContent, and a journal entry for each. If the first upload fails, the second link should try its own upload, under the content key in content mode or its own name otherwise, and a third identical link should end up sharing that second result. Links with an empty hash should still each upload.